When a video hook is active, the hook stage keeps the BGR picture the hook drew on until the next frame, even when no progress preview is being shown. That ties up an extra full-size BGR buffer per stage for no reason. The buffer should go back to its pool right away when nobody wants a preview. When a preview is shown, it must still display the picture exactly as the hook drew it, drawings included.

Right now `Process` moves the hooked BGR frame into `picture_` before anything else. It then converts from `picture_` into `back` and moves the result into `feed_`. If conversion is not possible or fails, `feed_` takes a reference to `picture_` instead. Either way `picture_` holds the BGR buffer until the next frame. The only reason to hold it is the preview, and the host already knows whether a preview is wanted through `host_.WantsPreview()`.

I'll convert straight from `bgr` and fold the failure path into one place. If conversion fails, I unref `back` and give it a reference to `bgr` so the filters still get the BGR picture as it is. Then `back` always moves into `feed_`. Only after that do I decide what `picture_` holds. With a preview wanted, it takes `bgr` by move. Otherwise it takes a reference to `feed_`, and `bgr` is unreffed so its buffer returns to the pool. That means `picture_` may now be in the output pixel format rather than BGR when no preview is shown. Every other reader of `picture_` still needs a look to confirm it copes with that. The unconverted case is harmless, because there `feed_` is the BGR frame anyway. If the pool call fails partway, unreffing `back` before re-referencing keeps it clean.

A test should turn the preview on with a short progress interval and run a hook that paints a white box, setting `ChangedRect` to it. It should then check that every preview image has the frame's size, is white inside the box, and is not white well outside it. That pins down that the preview still shows the drawn picture.